A scoring file without a "from qmr import" header currently yields no constants at all, and the whole file is treated as header text. Such a file's module-level bindings should still be read as its constants. The header should then be empty, so these files can be shown and edited like headed ones.

Today `readPythonModule` returns early when `headerOf` finds no header statement. It leaves `headerEnd` at npos and `names` empty. `ScoringDocument::adopt` then clamps npos to the file size, so `TextScoreA` returns the whole file as header and no table entry finds its name. I'd rather not treat the missing header as an error. Without a header, no star import can later override a binding, so every module-level binding is a real last binding.

So I compute a start offset: the header's end when there is one, otherwise 0. I filter events with `e.at >= constantsFrom`, and set `headerEnd` only when a header exists, so npos still means "none". `adopt` maps npos to 0 rather than to the file size, and its comment and `TextScoreA`'s comment change to match. In this header, the comments on `PythonBinding` and `names` need the "anywhere / whole module without one" wording. Tests should cover a headerless file yielding its constants with an empty header, and a headed file behaving as before.